The login test that checks the failed-update notice only measures its text. Nobody can see how that notice actually looks next to the server link. Capture screenshots of the login form in that state, in both the light and dark Waikawa styles, so the layout can be reviewed visually.

Right now AFailedUpdateCheckReadsWholeBesideTheServerLink works out how much room the notice needs. It uses heightForWidth when word wrap is on and the horizontal text advance when it is off. It then asserts that this fits, which gives a number but no picture. Elsewhere, the layout tests loop over style books, apply each through TStyles::Instance().ApplyStyleBook, process events and call E2eShot. I'll reuse that same pattern at the end of this test for sbLightWaikawa and sbDarkWaikawa, saving both as "login-update-failed" from the login form. That means including the E2eShots header here. Processing events after each style switch matters so the repaint happens before the capture.

Shot names probably need to stay unique across tests. The layout test names its shots "layout-" plus area plus size, and I'm making that "layout-places-" so the family is clearly scoped. I'm assuming E2eShot tells the two style books apart on its own, since the same name is passed twice. That still needs a look.